Looking at a record's layout in a skin file still builds every value it holds: lists, strings and nested child records are built in full and then thrown away. Only byte blocks avoid being copied. The same waste happens when the reader meets child records it does not apply, or a property it refuses. Large or malformed files therefore cost far more memory and time than the job needs. The layout view should give each record's class, component name and property paths in file order, and nothing more. Data that is passed over should be checked exactly as it is now, but never built.

Today the reader has a single path that builds things. ReadRecord always fills a Record with PropertyEntry values. The `keepBlocks` constructor flag only stops ReadBlock's bytes from being copied. ReadComponent reads stray children with ReadRecord(false) and then discards them. ApplyEntry calls ReadValue on a property that does not exist before it calls Fail. So every skip allocates whole value trees, and the layout inspection, probably in InspectSkinFile, pays for values it never looks at.

One option is to widen `keepBlocks` into a general "don't build" mode. I don't want that. It makes the reader modal for its whole lifetime, and ReadRecord would return a Record that looks complete but is half empty. Instead I will thread nullable destinations through the reading code. ReadValueInto(Value*) builds into the value when it is given one and steps over the data when it is null, and ReadValue and a new SkipValue both wrap it. ReadEntries takes optional outputs for the entries and for their paths. ReadRecordInto takes an optional Record and an optional outline. With this design, tag checks, ReadInteger, the fixed-size takes, ReadBlock's bounds and the NestingGuard on depth_ all run the same way whether the data is kept or skipped. Skipping must not become a looser parser. The layout case gets its own result, ReadOutline, which returns the class, the name and the paths. The record's children are stepped over. After this the flag can go, along with its constructor parameter, and callers that pass it need updating.

Tests should check several things. The outline should match ReadRecord's class, name and entry paths, in order. A malformed or over-deep value should fail the same way when skipped as when it is read. A refused property should still report kPropertyDoesNotExist. Children found under a described class should still be consumed up to the null marker.